When the config file's service mapping repeats a key and a dotted key such as service.frontend_url is also present, the merged result should keep the last value of the repeated key. This case needs pinning down so layered URL loading stays predictable.

The table-driven test LoadsLayeredOverBuiltInUrls already covers a nested service mapping combined with a dotted service.frontend_url key, plus unknown keys and case sensitivity. It has no case where the nested mapping itself repeats controlplane_url before the dotted key is merged in. When the dotted key merges into the existing mapping, the loader could keep the first duplicate, reject the input, or drop one value in some other way. Which of these happens probably depends on how the YAML node is walked during the merge, and I still need to check that in the loader.

The behaviour I want is last-wins, which matches how plain YAML readers usually treat repeated keys. I will add one row. Its service mapping sets controlplane_url to http://a and then to http://b, and the file also has service.frontend_url: http://fe and the organization. The expected result is http://b for the control plane, http://fe for the frontend, the "Personal" organization, and no warnings. If the loader currently keeps the first value or emits a warning, the loader has to change along with the test.